When the device powers down, the outputs of present slaves are never set to 0. The current code assumes no started board exists, so there is nothing to clear. That assumption no longer holds once a board can be running. Powering down should drive every present slave's outputs to 0, as a device reset does. Otherwise outputs can be left at their last values.

Right now powerDown takes the device lock, masks all input changes and, when hw.initialised is set, writes 0x7F to upperMask and to the port directly through writePort16. The comment explains the missing output clearing by saying present slaves exist only on a started board. With board support arriving, that excuse is gone. The device reset handler has the same need. So I'll put the loop in a shared function, clearPresentOutputs, declare it in the pnp header, and have both callers use it. It walks IDs 0 through 0xFF. For each ID it checks isPresentSlave, checks for a positive outputPoints count in the slave's slot, and checks FieldFitsImage. Only if all three pass does it call WriteOutput with 0. Without a board no slave counts as present, so nothing gets written. It runs under the device lock that powerDown already holds.

I'll also route the upper-mask write through WriteUpperMask from register_access. That way register writes go through one layer and the direct port_io include can go.

A test should pin down these cases. Powering down with no board writes nothing. With a started board, only present slaves that have outputs get a zero write. The mask stays 0x7F when initialised.